The study panel's heart and brain measurement tabs in the findings page control are not wired up. Nothing fills them in, nothing saves them, and nothing shows or hides them with the exam body part. Users need to enter values like LA, EF and brain flow figures. Those values must be stored with the study when it is saved, and the matching tab must appear for the body part being examined.

Right now StudyPanel's constructor binds the patient group through m_binding, connects the body part and department combos, and creates the segment editors. It does nothing with the measurement tabs at pgctlFindings indices 3, 4 and 5. So the heart and brain sheets exist, but their fields are not bound to Study columns and are never filtered by body part. I'll put that logic in a separate MeasurementPages object and not grow StudyPanel further. It gets the shared FieldBinding, so its fields save through the same path as the rest of the study and btnSave needs no special handling. It also gets the three tab widgets. I build it last, after the body part combo is bound. StudyPanel holds it as m_measurements and exposes measurements(), which tests use.

The header needs a forward declaration and the member. The tests should pin down several things. Typing "心脏" shows TabSheet16 and hides the brain tabs. Typing "颅脑" shows both brain tabs. After saving, the Study row holds LA, EF and AE_Big from the combo. Each brain field lands in its own column. The widget indices are positional, so I should probably check that 5 is the heart sheet and 3 and 4 are the brain sheets.